The command-line tool has no way to run a Reformat. Rewriting comma-delimited records by a spec file (.asc) saved from the Reformat window is possible only in the GUI, so it cannot be scripted or run in batch. I want a `reformat` subcommand that takes `--spec FILE.asc`, an optional `--append`, a SOURCE file and an optional DEST. It should give the same output, the same mask errors and the same stops as the window. When DEST is left out, output should go to the window's work file, and `-` should mean standard output. Failures should set the exit status.

The CLI today dispatches through the `kCommands` table: tab-to-comma, html-table, combine-records and the rest. Each command parses its own span of arguments and throws `UsageError` or `Failure`. None of them drives the reformat engine. The engine is now its own run (`run_reformat` over a `ReformatJob`), and it talks to its caller only through a `ReformatHost`. A CLI front end therefore only needs a host and a way to build the snapshot the way the window does.

The host, `ReformatCliHost`, answers the run's questions the way a script should. It keeps no progress display. `stop_requested` reads `g_stop` and `clear_stop` resets it. `confirm_stop` always says yes, since a signal already shows intent. `confirm_append` returns the `--append` flag and saves the question text, so a declined run can quote it back to the user and tell them to pass `--append`. Mask errors go to stderr as they arrive, because they do not end the run. Failure and completion messages are dropped, since the result carries the failure text and success is just exit code `kOk`.

Building the model has to match what the window does when it opens SOURCE as its ASCII file. I read the first line with a `LineReader`, hand it and the reader to `build_from_sample`, then load the spec with `read_spec_file`, as Open does, and call `take_snapshot`. The first line fixes the sample field count and the run reads the file again, so SOURCE cannot be standard input. I reject `-` there with a usage error rather than buffering stdin, which would bring in a second code path the window never uses. A source with no first line gets an empty view.

The default destination is TEMP.TXT in the program directory, as in the window. I find that directory with `read_symlink("/proc/self/exe")` and `program_values_for(...).directory`, so the CLI and GUI share one work file. If the symlink cannot be read, I throw a `Failure` rather than guessing a directory. DEST `-` maps to `/dev/stdout`, because the run appends to a path and not to a stream. Before anything runs, I check `same_name` or `same_file` and refuse with the window's own message that the two files must have different names. That keeps a run from reading and writing the same file.

The `ReformatEnd` values map to outcomes. Completed returns `kOk`. Declined fails with the question text. NumericStop and ErrorStop fail with `r.message`. Aborted and Abandoned print how many records were written and say they are kept, then return `kFailure`. Option parsing takes `--append` and `--spec VALUE`. A lone `-` counts as an operand, any other dash word is an unknown option, and anything other than one or two operands is a usage error. The table entry needs a usage line covering the optional DEST.

Tests should run the real binary as separate processes. They should cover a small 3-field source with a spec that reorders fields and upper-cases one, checking the output file and exit code. They should also cover stdout via `-`, and a refusal on a non-empty DEST without `--append` that leaves the file unchanged and prints the question, then the append case. Further cases are the same-file refusal, standard input as SOURCE, a missing `--spec`, a mask error on stderr with the run still completing, and a numeric stop's message and failure status.